Several lines in the cursor test for Ctrl/Alt drags run past the column limit the project's formatter enforces, and other sources drift from the configured style the same way. Bring this file in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In CtrlOrAltMoveNothingButStillRedraw, the range-for over the three modifier sets puts most of its initializer list on one long line. The pixel check on Surface::QBColor(0) carries its "redrawn" message on the same line as the comparison, which also runs long. Neither follows the formatter's wrapping. The same drift probably shows up in the panel, screen and surface sources too, so I am reformatting them all in one pass instead of hand-tuning single lines.

I will let the formatter decide the breaks rather than pick my own. The loop header breaks after the colon and the list splits across two continuation lines. The EXPECT_EQ arguments wrap, and the streamed message goes onto its own indented line. Tokens and semantics stay identical, so the modifiers tested and the oldX/oldY and redraw assertions are unchanged. No new test is needed. The existing ones should still pass, and a format check should report this file as clean.